Clearing a ShardedMap should never fail and should never allocate. Today it can run out of memory partway, leaving the map half-cleared. Callers such as the status store also need a way to take each shard's removed entries and destroy them themselves once the lock is released, for example with the interpreter lock held so that Python results are freed at once instead of being queued.

Right now clear() calls retain with a predicate that always returns false. retain moves every rejected entry out of the shard and destroys it only after the shard's lock is released. Gathering those moved-out values probably needs storage, so clear can fail on allocation after some shards are already emptied. It also keeps each table's capacity. I want clear to be total. I also want a caller like StatusStore::clear to decide how the dropped values die, since their destruction can run arbitrary Python code.

My plan is to build an empty Table on the stack for each shard, swap it with the shard's table under the exclusive lock, then hand the old table to a dispose callback after the lock is dropped. clear becomes this with a dispose that does nothing, so the entries die when the local table goes out of scope. I need to confirm that building an empty Table from IdHasher{keys_} does not allocate and that swap cannot throw. Otherwise the "never fails" promise is false. One change in behavior is that shards lose their capacity after clear. The header comment on value lifetimes should mention clear too.

Tests should check that the map is empty afterward and that dispose runs once per shard. They should also check that dispose, or a value's destructor, can call back into the same map without deadlocking.